When an export fails, the message starts in Chinese, as in "无法写入 … ：", but the reason after it comes out in English, such as "Is a directory" or "Not a directory". The program is otherwise in Chinese, so this mix is jarring for users. The reason should also read in Chinese ("是一个目录", "不是目录", "没有那个文件或目录"), both in batch errors and in the window's warning dialog.

Today the export test expects a failure string that joins a Chinese prefix with the system's English error text. For a blocked file it gets "Is a directory"; when the target folder is really a plain file, each of the three output files gets "Not a directory". The reason text probably comes from the file-writing helpers, which pass on the standard C-library message unchanged. That makes it depend on the locale, and in practice it comes out in English. I would rather translate the common errno values in one place, where the error string is built, than patch each caller. Then WriteFileBytes, ReadFileBytes, CheckFolderWritable, the batch command and the window warning all pick up the same wording together.

The export test should pin down the exact strings. That covers "是一个目录" for the blocked file, which still has to leave the other file written. It also covers "不是目录" for all three outputs under a non-folder, which must leave that file's "x" unchanged. The tests for the file helpers, the batch command and the window need the same update for "没有那个文件或目录" and the other two reasons. An errno with no Chinese wording probably still needs some fallback to the system text. I should check that in the helper.